FormatDateTimeStamp misbehaves on times that Windows cannot represent. A huge or very negative seconds value overflows while it is being converted. When a conversion fails, the function still returns a stamp, built from garbage or from UTC instead of local time. The caller cannot tell that anything went wrong. An out-of-range time should give back an empty string, and every valid time should still render in local time, using the daylight-saving rules in force on that date.

The tests should pin both behaviours in a fixed time zone, so that daylight saving is actually checked.

Today FormatDateTimeStamp turns seconds since 1970 into 100-ns ticks since 1601 with a plain multiply and add. It then calls FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime and ignores both results. For a value near the ends of the int64 range, the multiply by kTicksPerSecond overflows before anything can notice. If the local conversion fails, `local` has been seeded with `utc`, so the function quietly prints a UTC stamp as if it were local. Neither case is visible to the caller.

In the implementation, I want to reject the input before multiplying. The bounds are easy to state as constants. The first valid second is minus kTicksFrom1601To1970 divided by kTicksPerSecond. The last valid second is int64 max minus that offset, divided by the same factor. Checking the range first keeps the arithmetic defined, which a check after overflow could not do. I also want to test the return values of both Windows calls and return an empty string on failure, and stop seeding `local` with `utc`.

The last valid second deserves its own case. At 910692730085, the FILETIME still fits and FileTimeToSystemTime succeeds in UTC. Adding two hours for Berlin's summer time pushes the local time past what Windows can express, so only the local conversion fails. That case proves the second check matters and is not covered by the range guard. At the other end, -11644473600 should still render as "1601-01-01_01-00-00", and one second earlier should be refused. The list also needs -20000000000, 1000000000000 (where seconds times ticks no longer fits in 64 bits), and both int64 limits.

The existing test sidesteps the time zone entirely. It converts a local SYSTEMTIME back to UTC with TzSpecificLocalTimeToSystemTime and expects the same wall-clock time back. That only proves the round trip is consistent, not that daylight saving is applied for the right date. I want to replace it with fixed UTC instants in a known zone. Noon UTC on 2024-01-15 should read 13:00 in Berlin, and noon UTC on 2024-07-01 should read 14:00. 2024-03-05 14:07:09 UTC then exercises the separator variants at 15:07:09. The test should first assert that GetTimeZoneInformation reports a known zone with a Bias of -60, with a message telling the runner to set TZ=Europe/Berlin. That way a misconfigured environment fails clearly instead of producing confusing mismatches.

The test file needs <cstdint> and <limits>. The implementation needs <limits> for numeric_limits. The test run itself has to put Wine in Berlin's zone through TZ. The test comment points at tests/CMakeLists.txt for that, and I still need to check that it sets TZ for these platform tests. The "WithoutATimeUsesNow" test should be unaffected, since the no-argument path still uses GetSystemTime. The only change on that path is that a failed local conversion now yields an empty string.